The measurer agreement tool compares only text widths: for each face, pixel size and style it checks the measurer's textWidth against FreeType plus HarfBuzz, and against FreeType's advances summed without shaping. It never looks at the vertical metrics the measurer reports, textHeight and ascent, so a disagreement in line height or baseline position goes unnoticed even though layout depends on it. The tool should also work out the line height and ascent Qt would give from the font files alone. It should report, per face and overall, how often those agree, with one example disagreement per face.

Today the tool resolves each spec to a Request, loads a SizedFace through faces(), and for every text compares the measurer's textWidth with measureWithoutQt. Per face, FaceTally counts cases, shaped and summed agreements, the largest difference and the kinds of disagreement. Nothing about vertical metrics is tallied. Line height and ascent don't depend on the text, so the natural unit is one case per face, height and style, computed once in the loop right after resolve and before the inner loop over strings.

The side without Qt has to follow Qt's FreeType engine closely enough that an exact match means something. As I understand it, Qt starts from FreeType's size metrics. For a scalable face that also has a bitmap strike at exactly this ppem, it takes the strike's ascender and descender, keeps the scalable leading, and only does so when the strike's ascender plus descender is positive. Then, if the face has no embedded bitmaps, it overrides those values from the font tables. hhea is used if Ascender or Descender is nonzero. OS/2 is then used if the version is not 0xFFFF: if bit 7 of fsSelection (USE_TYPO_METRICS) is set, the typo values apply when nonzero; otherwise the win values apply, with leading zero. Each value is scaled by px over units_per_EM into 26.6 and rounded, and then rounded to whole pixels as a fully hinted engine does. Finally the height is qRound(ascent) plus qRound(descent), and the ascent is qRound(ascent). Leading is computed but not part of the result; I'll keep it in the code so the order of overrides reads like the engine's, and mark it unused.

Checking for bitmaps means looking for EBLC, CBLC or bdat tables through FT_Load_Sfnt_Table with a null buffer, and only for sfnt faces. Selecting the strike is awkward. FT_Select_Size on a scalable face changes its size, so I clear FT_FACE_FLAG_SCALABLE around the call, call FT_Set_Char_Size again, and restore it afterwards. Otherwise the cached SizedFace would be left at the strike's size for the width measurements that follow. That flag juggling copies what I believe the engine does. The cleaner option of opening a separate face would cost a load per case and could differ subtly, so I'm not taking it.

Edge cases: a null SizedFace returns zeros, which the report will then show as a disagreement rather than skip. Non-scalable faces skip the strike loop entirely. The win descent is an unsigned positive value, so it isn't negated, while the hhea and typo descenders are negative and are. The rounding helper is ROUND26_6 divided by 64; std::lround needs cmath.

FaceTally gains lineCases, lineAgree and the first disagreement as a string. The string holds the px, the style, and Qt's height and ascent next to FreeType's. After the width table, a second table prints the per-face counts and that example, followed by an overall line. The header comment should mention this second summary. The tool calls measurer.ascent; if the measurer doesn't expose ascent yet, that accessor probably has to be added alongside this, and that still needs a look.

This is a report, not a test, so nothing pins it down automatically. What I should verify by hand: a face with USE_TYPO_METRICS set and one without, a face with win metrics that differ from hhea, and a bitmap-strike face at its strike size. The last is where the scalable-flag handling matters most, and I should confirm the widths measured afterwards are unchanged.